When the history storage cannot be written (read-only file, read-only folder, full disk, lock held by another program), the device operation itself must still finish and report "Write Complete!" or "Read Complete!". A read in this situation should carry on quietly, just without its history entry, and the user should not get a warning. Read operations hitting a read-only history file are currently untested, and the test wrongly expects an entry to be stored even when storage fails.

The data-driven test pairs a write/read flag with a failure scene and a message fragment the user should see. The operation's texts must be exactly the completion message. After that, the test always requires exactly one entry in `w.store.List({})` and checks its uuid against `w.recorder.LastEntryUuid()` and its result. That only fits the clean case. When a failure scene is in place, nothing can be persisted, so requiring an entry contradicts the scenario. Every failure row so far is a write, and reads have no coverage.

I am adding a read row with a read-only history file and an empty expected message, so a read shows no warning at all. The entry count now depends on whether a scene is set: one when it is empty, zero otherwise. The test returns early in the failure case because the uuid and result checks only make sense when an entry exists. The read-path code probably needs a look to be sure a storage failure there is swallowed and not turned into a user-facing message or a failed operation.